The device front writes straight into the frame log. Nearly every entry point builds log records by hand, and the device also tracks per-frame state history, effect snapshots and byte accounting. That couples device behaviour to one consumer and clutters the call checks. I want the device to announce what happens: every call, every state change and draw, and the lifecycle events of loss, reset, present and destruction. The frame log, and any other listener, would then build its records from those announcements. The log output and device behaviour must stay the same. The backend should also hear about the swap-chain surfaces it gets.

Today the device does the log's work inline. `log()` and `logged()` fill a `testing::d3d9::CallRecord` and pass it to `d3d9::record`, skipping that step while a state block records. `history()`, `attachHistory()` and `attachEffect()` manage a per-frame `StateHistory` and effect snapshot and count their bytes. `Present` calls `closeFrame()`. `resetState` calls `forgetHistory()`. `SetCursorProperties` copies the cursor pixels into a record by hand. `SetRenderTarget` writes the viewport and scissor into `state_` and then pokes the history separately. All of that is log bookkeeping living in the device, and it is the reason the draw and constant paths carry a `copy` flag and template parameters.

I want the device to have a small set of notifications that observers receive. A call is reported as an op, a result, integer args, optional floats and optional bytes. State changes all pass through one funnel, `apply`, which writes into the recording block or, through `applyToDevice`, into the device's state and tells observers. On top of that come lifecycle events: `lost`, `reset`, `presented` and `gone`. I choose this over keeping `log()` with a pluggable sink. A sink would still leave the history and effect tracking inside the device, and those belong with whoever keeps frames. Keeping everything behind `observed()` means an unobserved device builds nothing, which matches the old `logging()` guard.

The recording rule has to survive exactly. The old `log()` returned early while `recording_` was set. `report` keeps that, with an opt-out. The cursor record and `Clear` were built directly and logged regardless of recording, so both pass `evenWhileRecording`. In `SetRenderTarget` the viewport and scissor reset always hit `state_`, even mid-recording. That is why it must go through `applyToDevice` rather than `apply`. Otherwise a recorded block would swallow a change the runtime makes to the device's own state.

The order of lifecycle events matters to a log that frames things. `lose()` tells observers only on the transition out of `Loss::None`, next to `backend_->lost()`, so repeated failures don't repeat the event. `Reset` tells observers after the backend reset and before the successful call is reported. `Present` reports the call, counts the present, then signals `presented`, which replaces `closeFrame`. The destructor signals `gone` first, while bindings and the swap chain still exist. The swap chain also changes: `Surface` is now built without its two null pointer arguments, and after creation each back buffer and the auto depth-stencil is handed to `backend_->created`.

Elsewhere, the header loses `target()`, `log`, `logged` and `fitsVideoMemory`, and gains `report`, `reported`, `set` and the new draw helpers. The clear and draw code moves to `ClearArea` and the new draw path. Every pipeline setter becomes `set(change, call)`. `fitsVideoMemory` probably has no caller left once creation is reworked, but I should confirm that before dropping it. The frame log itself has to become an observer that rebuilds history, effect snapshots and byte counts from these events. That work is outside this file and still needs a careful look.

Tests should pin down that an observed device produces the same records as before for cursor, reset, present, render-target and scene calls, including failure results. While a block records, ordinary calls must not be reported, but `Clear` and `SetCursorProperties` must be. A render target set during recording must surface as device-level viewport and scissor changes. `lost` must fire once per loss, `reset` only on success, and `presented` after the present call. Destroying the device must produce `gone`. A backend should see `created` for every back buffer and the depth-stencil, on creation and again after a reset.